The image job tests carry their own private helper that lists the filenames in a directory, and other test files probably need the same thing. Each copy can drift and compare entries differently. Directory-listing checks should go through one shared helper from the test support code. With a single helper, every test asserts on directory contents in the same deterministic form, so an assertion means the same thing wherever it appears.

Right now this test file defines its own namesIn, which walks the directory with fs::directory_iterator and collects filenames into a std::set<std::string>. The assertions compare against set literals, and the bad-files test copies entriesBefore and inserts "good-converted.webp" into it. That only works because a set ignores order and sorts itself. The shared helper in the testing namespace returns a sorted std::vector<std::string>, so I'm dropping the local copy and the <set> include and pulling it in with a using declaration, the same way TemporaryDirectory comes in.

Because the result is now a vector, order matters. In the conversion test the expected literal has to be listed in sorted order: "photo-converted.webp" comes before "photo.jpg", since '-' sorts before '.'. In the bad-files test, entriesBefore probably comes from namesIn as well, so it is already a sorted vector. Appending the converted name with push_back breaks that order, so I sort expectedEntries with std::ranges::sort before comparing. <algorithm> is already included. Sorting explicitly is better than computing where to insert by hand, and it keeps the expectation correct whatever names the bad files have.

I should check that the shared namesIn really sorts and that the other test files pick it up. I also need to confirm that <vector> is reachable through the testing header. The tests still pin down the same thing as before: the exact set of entries after a job, meaning the source stays and exactly one output sits beside it. Now it is expressed as an ordered list.